When the table editor saves a conversion table, the Metric tab reloads whatever type is chosen now. That happens even if the user has since switched to "Temperature" or to another table. A saved file that grew past the entry limit lists nothing and gives no reason. A file that ends inside an entry loses the whole entries before it. The tab should reload only when the saved file is the table it shows. It should keep the usable entries and explain an oversized table.

Today the editor's save calls `reloadCategory`, which just runs `chooseCategory(currentCategory_)`. That reload ignores which file was written. If the tab moved to "Temperature", it relists the three built-in pairs. If the tab now shows a different table, it reads that table, which is not the one saved. `chooseCategory` also stays silent on every failure except a missing file, so a `TooManyEntries` result shows an empty list and nothing more. It probably does the same for a malformed file. I replace the reload with `tableSaved(path)`. It returns nullopt unless `isCurrentTable(path)` holds, meaning the editor is allowed for the current category, the path is not empty, and the path equals `tablePath_`. Otherwise it rereads the table. A Malformed result lists `wholeEntries`. TooManyEntries puts a message in a new `message` field, with the limit formatted from `kMaxTableEntries`. Missing and Unreadable list nothing.

I also expose `tableEditorAllowed()` so the Edit Table menu can follow the type list, and I factor the name listing into `pairNames`. The test should pin down several cases: Temperature chosen after Length ignores a save of Length.tbl; a save of Area.tbl while Length is shown gives nullopt; 1001 entries all list while 1002 give the message and none; and a file ending inside an entry keeps the whole entries before it. The panel's `tableSaved` slot needs a look to show the message once.